When a quest giver has been kidnapped, the automated quest hand-in stalls. Clicking the captive opens a rescue window instead of the quest-completion window, so the bot waits forever for a "SolveQuest" menu that never appears. It should free the captive and then hand the quest in once the giver is back home.

Today solveQuest finds the giver, checks that it is in the player's zone, and then waits for the "SolveQuest" menu so it can click CompleteQuest. A giver flagged EntityBase::kFlagKidnapped opens "NpcRescueMenu" instead, and the code never reacts to that menu, so the hand-in hangs. My fix handles this case before the SolveQuest branch. If the giver is kidnapped, the rescue menu is shown, and the mirror's target is this giver, I click NpcRescueMenu::Rescue, report a fault if that button is missing, ground-click to close the window, and return true. I only match on the mirror target so that a rescue window belonging to some other captive is not clicked.

I need to remember which quest's giver I freed, so I add a member m_freeing in the header, with a trace on the first attempt. The freed NPC walks home, and the old hand-in state is then stale. So once the flag clears for that quest, I reset m_freeing and m_solvingId before the zone check, and the hand-in starts afresh where the giver now is. A test should cover a kidnapped giver being rescued and the quest then completing at its home.